Missile effects misbehave when the millisecond clock wraps after 2^32 ms. Their arrival time is computed and compared with plain integer arithmetic, so a missile fired just before the wrap can jump straight to its target or stall. Missiles should fly smoothly across the wrap, as creature steps and marks already do.

Right now MoveMissile computes Remaining as the 64-bit difference between Effect.ArrivalTime and Now, and AddMissileEffect sets ArrivalTime to GetMilliseconds() plus Effect.Duration. Near the wrap that addition overflows a signed 32-bit value, which is undefined. Even if it happens to wrap, widening to 64 bits before subtracting turns a short remaining time into a difference of about 2^32. Then Remaining goes hugely negative or positive, ApproachZero gets nonsense, and the missile is removed early or never arrives. The creature code already solves this with modulo-2^32 helpers that add and subtract as unsigned values. So I want the missile to use the same arithmetic rather than its own fix.

Those helpers are local to the creature file, so I am moving TimeAfter and TimeUntil next to GetMilliseconds in the system module and declaring them in its header. Their guarantee holds for spans under 2^31 ms, which missile durations are well within. A test should pin the arithmetic on both sides of the wrap: from INT32_MAX to INT32_MIN, and from -1 to 0. It should also check that a deadline just past the wrap, read under a fake clock just before it, still has a small positive remaining time.